The durable file writer trusts whatever already stands at the temporary name "<path>.tmp". It opens that name for writing in a way that follows a link and truncates an existing file. A link left or placed there therefore makes the writer overwrite some unrelated file, and a stale temporary file from a crash is reused rather than replaced.

The temporary file should always be a fresh file created by the writer. Anything found at that name should be cleared away without being written through. A folder at that name should be refused and left alone. Writers that keep the temporary file open should be able to commit exactly the data they wrote.

Today WriteBytesFileAtomic opens the temporary name with `std::fopen(tmp, "wb")`. That follows a symbolic link and truncates whatever file is there. CommitAndReplaceFile then makes the data durable through `SyncPath(tmpPath, O_RDONLY)`, which opens the name again and syncs whatever the name points to at that moment. That may not be the file the writer filled. The broadcast-wave writer's BwfOpen has the same pattern with `O_RDWR | O_CREAT | O_TRUNC`. So there are two gaps: how the temporary file comes into being, and how a caller that still holds it open commits it.

For creation I want one helper, OpenNewTemporaryFile, that always makes a new file. It opens with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, mode 0644. Simply adding O_NOFOLLOW to the truncating open is not enough. It only affects a final symbolic link, so a hard link or a stale regular file would still be opened and truncated. O_EXCL guarantees a new file. On EEXIST I lstat the name. If it is a folder I stop with EISDIR and leave it, because a folder is not mine to remove. Otherwise I unlink the name, which removes a link itself and never its target, and try again. The loop is capped at two attempts, so a name that keeps reappearing ends in failure rather than a spin. On failure the system's error number goes to the optional `error` out-parameter and the return is -1.

In WriteBytesFileAtomic I then wrap the descriptor with `fdopen`. If fdopen itself fails, I have to save errno before calling `close`, then close the descriptor and unlink the half-made file. Only then do I report kReplaceWrite with that saved error. If the open failed, the error from the helper is reported instead of a possibly clobbered errno.

For committing, I split CommitAndReplaceFile. It still syncs by name. The move part becomes a file-local MoveCommitted, which keeps the EXDEV copy fallback and the parent-folder sync in one place. A new CommitTemporaryFile takes the open descriptor and calls `fsync` on it. It reports kReplaceCommit with EBADF when the descriptor is negative, or with errno when fsync fails, and unlinks the temporary name in both cases. It does not close the descriptor, because the caller owns it. Duplicating the move logic would be easy, but the cross-filesystem path is the part most likely to drift.

Alongside this, the header gets declarations for both helpers and an index entry for each. BwfOpen switches to the new opener and prints why it could not create the file. The fault hook gains an `Opened` point, fired after OpenRegularFile has opened and checked a file; its answer is ignored. That lets a test change what stands at the path while the caller holds the descriptor. BwfClose probably should commit through CommitTemporaryFile with its descriptor; that needs a look. Any other writer that opens "<path>.tmp" itself should get the same treatment.

Tests should pin down several cases. A symbolic link planted at the temporary name leaves its target unchanged while the real file is written. A stale temporary file with old content is replaced, not appended to or reused. A folder at the name fails with EISDIR and still exists afterwards. CommitTemporaryFile with a negative descriptor reports EBADF under kReplaceCommit and leaves no temporary file behind. A successful commit through a descriptor replaces the target and reports kReplaceDone.